Loading a plugin or shared library on Windows fails when its path uses forward slashes, as paths read from a settings file often do. Such paths should load just as backslash paths do, so users need not rewrite their configured library locations.

LoadSharedLibrary widens the file name and hands it straight to LoadLibraryExW. When HasFolder reports a directory part, it passes LOAD_WITH_ALTERED_SEARCH_PATH, otherwise no flags. With the altered search path, Windows does not reliably accept forward slashes as separators, so a path like one copied from a settings file can fail to load. The same file given with backslashes loads fine.

The simplest fix is to normalise the separators in the wide string, turning every '/' into '\\' before the call, and keep the flag choice as it is. HasFolder still sees the original narrow string, which is probably fine if it already accepts both separators, but I should check that. Error-mode handling and reading GetLastError stay as they are. A bare file name without separators comes through unchanged. A test should load a library by a forward-slash path that has a folder part and expect success. It should also check that a failed load still fills the error text.